When sending from the mail window, a cancel request (Esc) left over from an earlier send can stop a new send before it begins. Also, when sent marks cannot be written to the source table, the failure is reported more than once. A new send should ignore stale cancels and send every order. Mark-writing failures should be reported once, followed by the usual count, so users aren't spammed or left with a half-done send.

cmdSend_Click probably checks the progress UI's cancel flag while it loops over the rows. It does not seem to clear that flag when a send starts, so a cancel from an earlier send still counts, and the first check ends the new send at once. I'll reset the cancel state at the start of each send rather than guard each check. That way Esc pressed during this send still works. Mark-writing failures are probably reported both per mail and by the caller. The session should report them once, as a summary naming the count, and the window should only add the "N件のメールを送信しました。" message.

The test sets pui.cancel beforehand and clears messages. It points SENT_FLD at 'DAY' with SENT_TYPE 4 and value '#ovl_today#', which likely makes writing the marks fail. It then checks that the SMTP server received all 3 mails and that there are exactly two texts. The first must start with "3件のメールは送信しましたが、送信済みの印を書き込めませんでした。" and the second must be the count. Because no marks were written, the model should still show 3 rows left to send.